When the help bubble is asked for a page that does not exist, it draws a hard-coded English error ("<OUPS!> no page is currently selected! <!error>") whatever the interface language is. French users see English, and the wording reads like a debug message. The notice should come from the translated interface texts and follow the language the help pages are shown in. This should be covered by a test.

Today bulleBoy::draw falls back, when there is no page, to a constant noPageText kept in an anonymous namespace. It is drawn in red under the default font, with no regard for the help language. I will drop that constant and look the text up through globWksp::MU under a "helpNoPage" key, using globBulle::pages().language. That way the notice follows the same language as the pages the bubble would have shown. I am choosing this over keeping two literals and switching on the language because the interface already has a translation table, and its English column is now spell-checked and checked for straight quotes. So the new entry, in English and French, belongs in texts.tsv. The English wording has to pass that check: curly quotes only, and no run of four dots.

For the test, in the help bubble suite I will load the translation dictionary and loop over languages 0 and 1. In each pass I set globBulle's language and show an unknown page such as "T9-99". Then I assert that page is null, draw into a recordingSurface, and expect exactly one text call carrying MU("helpNoPage", language). At the end the language is reset to 0 so later tests are not affected.